Skill-dependent effect strengths are currently written into the loaded game data itself: recalculating them for a given alchemy skill and perks mutates the data, and building generated data also needs skill settings up front. That ties one immutable data set to a single skill level and makes callers rebuild or alter it whenever skills change. The game data should stay independent of skills, with strengths for a given skill computed separately and handed to potion evaluation, plan enumeration and plan solving. The brewing-plan benchmarks must follow, still measuring the same work at the same skill levels.

Right now the plan benchmarks get their strengths as a side effect. In load() I set AlchemySkill on a SkillSettings and call RecalcItemEffects on b.data, discarding any result, so the data carries the skill-adjusted values into EnumeratePlanColumns and ComputeBrewingPlan. BM_PlanLarge passes SkillSettings{} straight into buildGameData for the generated set of 1, 400, 60. Both rely on the strengths living inside GameData, which is what the project is moving away from: buildGameData no longer takes skills, and RecalcItemEffects returns a separate EffectStrengths value that the evaluating functions take as a parameter next to the data.

I keep the change mechanical. PlanBenchData gets a strengths member beside data and stock, filled from the return value of RecalcItemEffects in load(), and every call to EnumeratePlanColumns and ComputeBrewingPlan passes b.strengths right after the data. In BM_PlanLarge I build the data without skills and compute strengths from a default SkillSettings, which matches what the old call baked in. I could hide this behind a helper that returns data and strengths together, but the tests already use the explicit pair at each call, and keeping the benchmarks the same way makes the cost of computing strengths visible and outside the timed loops, where it belongs; RecalcItemEffects runs once in setup, never inside a `for (auto _ : state)` body.

Edge cases are few. load() still returns early when the bundled data fails to load; strengths then stays default-constructed, but every benchmark checks ok and skips with an error before using it. The random stock for negative counts and the stock[0] = 0 in BM_PlanLarge are untouched. GreedyPlan only sees the enumerated recipes, so it needs no strengths. Other callers of these functions, such as EnumeratePlanRecipes users and any UI code that evaluates potions, probably need the same treatment and still need a look.

As for checks, the benchmarks should build and report the same recipe counts as before for a given skill and count, since only where the strengths live has changed. The equivalence and brute-force plan tests, already passing strengths explicitly, pin down that evaluation with separate strengths gives the same results.